When a folder is selected in the folder tree before the dialog is shown, the selected node often ends up off-screen once the dialog opens. The user then has to scroll to find it. The selected folder should be visible, ideally centred, as soon as the dialog appears.

TFolderView::SelectIDList sets the current item, or clears the selection, while the dialog may still be hidden. Any scrolling done then works against a viewport that has not been laid out at its final size. So when the tree first appears, the current item can sit outside the visible area. The same problem exists in TFolderTreeViewEx, whose LocatePath only calls scrollToItem when isVisible(). That guard skips the scroll entirely for a node selected at startup, so both trees should get the same fix.

I will override showEvent, call the base QTreeWidget implementation first, and ignore spontaneous show events so that restoring from minimised does not re-centre the view. The scroll itself goes through a zero-delay QTimer::singleShot, because the geometry is probably not final yet inside showEvent. It uses PositionAtCenter. Scrolling inside SelectIDList instead would still use the wrong size. If there is no current item, the timer does nothing. The showEvent declaration needs to be added to the protected section of the header. A test should select a deep node before showing the widget, then check after the event loop runs that the node lies within the viewport.